While a performance is being recorded, the main window gives no sign that recording is in progress or how long it has run. Users want a visible indicator showing "录音中" followed by the elapsed minutes and seconds, updated as time passes. It should disappear when recording stops, and the window should not be repainted more often than needed.

Right now the WM_TIMER handler knows only one timer, hard-coded as id 1, which fires once at startup to trigger playback. PaintMainWindow gets the state, controls, size and keyboard origin, but nothing about recording. I'll give the timers named ids, kPlayTimer and kRecordingTimer, and route the recording one to a new AppController::OnRecordingTick. AppController::RecordingIndicator returns an empty string unless the recorder is recording. Otherwise it formats the recorder's ElapsedMs through a layout helper, and WM_PAINT passes that text to the painter. Taking the time from the recorder's own clock keeps the indicator in step with the delays it records, and avoids a second counter that could drift.

The tick will run more often than once a second, so each tick must request a repaint only when the shown text actually changes. Starting recording should turn the tick on and stopping should turn it off. Stopping also needs one last repaint to clear the text. The test should start at 10000 ms and expect "录音中 0:00". A tick at 10999 must not repaint, because it is still the same second. A tick at 71000 repaints once and shows "1:01", which checks the minute rollover and the offset from the start time. Stopping clears the tick flag, repaints once more and leaves an empty indicator.